ZIP extraction corrects each destination's letter case against what is on disk, but its tests only cover runs with no write folder. When a write folder is set and the target lies below the program's folder, files should land in the write folder exactly as a plain per-file loop would place them: same files, same names, same folders, same result. The program folder's own copy should stay untouched. This matters because extraction into the program's folder is the common case, and a mismatch there would silently scatter or lose files.

Today the test compares the extractor with a reference loop that resolves each destination through cIO::EnsureAbsolutePath and opens it with cFileDisk::Open. The loop's comment says the fixtures hold no write folder, so nothing checks what happens once one is set. The extractor is gaining write-folder redirection, with the target resolved once per run and each destination folder resolved and listed once. That needs a reference that follows the same path through the file system's own calls.

The reference therefore needs one more step. After EnsureAbsolutePath succeeds, it calls cIO::ReplaceReadPath on the destination and then rebuilds the folder from the redirected text, before opening the file. Without a write folder that call should leave the path alone, so the existing comparisons should still hold. I update the top-of-file comment and the reference's comment to say that destinations are redirected into the write folder, and I drop "no write folder" from the list of what the fixtures exclude.

Redirection only applies below the program's folder, and I don't want the test to depend on wherever the binary happens to run. I define quorl::cMain_OnInitPath in the test so it creates and reports a Prog folder under a temporary root. That root lives in a function-local static TempFolder, which is removed when the program ends. This is simpler than a per-test fixture, because the program folder is fixed once and has to outlive every test.

For inputs I want names that clash in case a lot: a few stems in both cases, extensions in three cases, and folders such as d/ and D/, sub/x/ and Sub/X/, plus a backslash form. I put the generator in a small seeded struct, RandomNames, with one method that seeds the same files and folders on several sides before a run. Each side gets identical content, and a file is skipped where an earlier pick already made a folder of that name.

The new test sets the write folder with cIO::SetDefaultSourceWriteFolder and runs ten rounds. Each round fills both the program-folder sides and the write-folder sides with clashing leftovers, so case correction has to consider what is already in the write folder. It then builds an archive of 5 to 44 entries, some stored and some deflated. Odd rounds name the target relative to the program folder and even rounds name it absolute, because the extractor resolves the target itself and both forms have to redirect. The reference runs into Theirs and the extractor into Ours.

The test checks four things. The result flags must match. The write-folder trees and folder lists must match. The two program-folder sides must still match each other, which shows that the read side keeps what it held. Finally, the write-folder side must not be empty, so in a round that seeded no leftovers there the test fails if neither side redirected anything and the comparison passes trivially. At the end the write folder is reset to nullptr so the other tests keep running without one. Whether the extractor's cached folder answers stay valid when the run creates new folders on the write side is exactly what these clashing pre-seeded names exercise.